When the headless server asks for the password on a terminal, a password typed before or just as the prompt appears is thrown away, and the program then waits forever. Typed-ahead input should be kept and used, and the password should never be echoed.

Today EchoOff turns echo off with tcsetattr and TCSAFLUSH, and its destructor restores the saved settings with TCSAFLUSH too. TCSAFLUSH drops any input that has been received but not yet read. So if the user has already typed the password and Return before echo goes off, that line is discarded, and the program sits waiting for a line that never comes. The destructor's flush can likewise drop whatever was typed after the read. Switching both calls to TCSANOW changes the terminal mode without touching the input queue. In inputPassword I also want echo off before the prompt is printed, so a password typed the moment the prompt shows is not echoed either. I will make an EchoOff on inputFd_ ahead of print. readLine(true) probably turns echo off on its own, so I should check that. If it does, the nesting still works: the inner EchoOff saves the already-quiet settings and restores them, and the outer one restores the original settings.

A test should run the program on a pseudo-terminal, with a wrong stored password so that it has to prompt. It should type the correct password and Return right after start, without waiting for the prompt, and then expect the "服务已启动，端口" message for the port. After that, SIGTERM should stop it with exit status 0.